Turning or zooming a large model with the mouse is sluggish, because every frame draws every triangle. While the view moves, large models should draw a lighter form so the motion stays smooth. The full picture must come back as soon as the drag ends. Picking must keep hitting the real triangles, including in the new shared-corner triangle layout.

The pick pass in drawPickPrimitives reads each triangle's corners straight out of mesh->TriVertices at 9*i, 9*i+3 and 9*i+6. That only holds while every corner is an entry of its own. Flat-shaded meshes without texture coordinates can now carry TriIndices, and with that layout corner c is entry TriIndices[c], so the direct offsets would pick the wrong triangles. I'll loop over the three corners and ask mesh->triCorner(3*i + c) for each one, which covers both layouts. Picking stays on the full triangles and never uses a reduced form. A test should pick a known triangle in an indexed mesh and check that it gets the right name.

On the widget side, frames drawn while Dragging may show reduced forms. mouseReleaseEvent has to clear Dragging. If the last frame on screen was reduced (ReducedOnScreen), it also has to request an update so the full form gets repainted. The existing MassSelect update stays as it is. Two update calls are harmless, because Qt merges them.